Some characters with filled radicals, such as 车 and 戈, still show more than nine separate white areas in a radical's panel, even after neighbouring areas are joined and tiny crossing specks are inked. Nine points are the most a panel's fill can hold, so these panels get a fill that is not exact. Every filled radical should come down to nine areas. The generation summary should report how many characters and pixels this affects, the same way it already reports joins and specks.

renderDrawing first runs joinCutAreas, which opens outline pixels to merge areas of one radical, and then inkSpecks, which inks tiny crossing areas. After both, a filled panel can still own more than MaxFillPoints regions, because the panels of radicals like 车 or 戈 outline single strokes that cross the whole character. placeSeeds then has more areas than it has points. I plan one more pass between inkSpecks and placeSeeds. For each filled panel with too many regions, it sorts the panel's regions by size with sortBySize and paints the smallest ones black, leaving exactly MaxFillPoints. I pick the smallest because they cost the fewest pixels. Inking also fits the meaning: a white hole inside a filled radical is wrong in that panel, and in the other panels those pixels lie on the character's strokes anyway.

After each panel changes, I rerun findRegions so the next panel sees the new labels. Panels that are not filled, or that already have MaxFillPoints regions or fewer, stay as they are. Drawing needs a remainderPixels counter next to joinPixels and speckPixels, and GenerationSummary needs remainderPixels and remainderCharacters. The summary test should check that a drawing with remainder pixels adds one character and its exact pixel count. A rendering test is also worth having: a filled panel with too many regions should end with exactly MaxFillPoints, and the regions kept should be the largest.